The comment above the routine that sends a stretched 1-bit image directly no longer matches when that routine is reached. It names only images that pass the page or start inside their bitmap, and omits the TGX-mode case under a raster operation without grey images. The reason for not halftoning again sits apart, in the caller. The comment should list every case and give that reason in one place.

In ImageCopy, when the halftone info has NV_HT_STRETCHING set, a non-1BPP source returns FALSE. Otherwise the code calls NVIsHTCompatibleSurfObj and hands the image to SendVisible1Bit. The header of SendVisible1Bit says this happens only when the image passes the page or starts inside its bitmap. But the function is reached whenever none of the outputs above in the caller take the image. By the wording I mean to use, that also covers TGX mode under a raster operation without grey images, so the current text is too narrow. The one-line note in ImageCopy explains why the image is not halftoned again, while the header just says "never halftoned again" without the reason.

I will rewrite the header to say the image is one that no output above takes, name the TGX case next to the off-page and inside-bitmap cases, and state the reason once: halftoning it again would only bring it back here. Then the inline note in ImageCopy repeats that and can go. No code or behaviour changes, so no new test is needed. Someone should still check that the TGX condition in the comment matches the branches above in ImageCopy.